Copying a cell whose text holds a line break written as a lone LF, as workbook cells and delimited files store it, should keep that break inside the cell's field, as CR LF and lone CR already do. Pasted back, nothing should spill into the row below.

The comment I am writing says a CR LF or a lone CR already stays inside its field on copy and paste. The gap is a bare LF. That form is how text read from workbooks or delimited files usually holds its breaks. I suspect the copy path either leaves such a field unquoted or the paste parser treats the LF as a row end. Either way "two\nlines" breaks the row. Part of the text lands in the cell below, and "keep" in (1,2) gets overwritten. I still need to check whether the quoting decision and the paste splitting both look only for CR, and fix LF in each place rather than patching just one side.

The test copies (1,1) and (2,1) of one row. It pins the exact clipboard text: the first field quoted, a tab separator and a trailing tab. It then pastes the text into a fresh grid and checks that (1,2) still reads "keep" and that "next" lands in (2,1). That covers both directions at once.